Starting an encode of a large input is very slow before its first part gets a name. The encoder claims the whole run of numbered part names ahead, one name at a time, and each name is compared with the earlier ones. In one case this took 13.5 seconds. Claiming a run of part names should take milliseconds whatever its length. The run must still guard its names as before: another job's single name or overlapping run inside it is refused, the job's own names are not, and releasing the run frees all of its names at once.

Today every automatic part name is its own registry entry. The encoder's ReserveRun builds up to 65536 names, hands them to ClaimOutputsIn, and that function turns each name into a key and passes them all to ClaimKeys. Before that, the encoder steps over names other jobs hold by calling NameInUse once per number. So the cost grows with the number of parts, and for a large input the run is huge. The slow encode test records that comparing each name with every earlier one took 13.5 s, so the per-name route itself is the problem. Batching it more cleverly will not fix that.

My plan is to make a run a single Entry: the stem's key plus first and last numbers, marked isRun. Runs go into their own index, runsByStem, and not into byKey. A single name must still collide with a run, and a run with single names, without expanding the run. To do that I read every ordinary key as a possible stem plus part number and index those readings in `numbered`, a multimap per stem ordered by number. ForEachNumbering takes the key's trailing digits, at most ten of them. Each suffix of three or more digits is a candidate, except one with a leading zero beyond three digits, and the number must fit in 32 bits. That fits the part-number form, so "r.0999" is not part 999. A key can have several readings: "r.1500" reads as "r." with 1500 and as "r.1" with 500. Each reading is indexed, and Remove must undo exactly the same set.

Find gets one more step after the byKey lookup: for each reading of the key, it scans the runs under that stem for one that covers the number and that the rule picks. That step runs before the identity check, since runs carry no identity. Opened parts are still checked by identity through MayWrite. IsClaimed must go through Find and not byKey alone, or names in a run would look free. I pull the conflict rule out of Conflict into Forbids so that ClaimRun applies the same rule.

ClaimRun checks and enters the run in one step under the lock. FindInRun looks for the lowest number in range held by a single entry (via lower_bound on the multimap) or by an overlapping run, and reports it in refusedAt with the holder's label. The encoder can then start its next try after that number, instead of probing names one by one. A count of zero returns an empty claim. The last number is first + count − 1, clamped to 0xFFFFFFFF so it does not wrap. Releasing the claim removes the one entry from runsByStem and erases the stem's bucket when it empties.

ClaimOutputsIn and NameInUse lose their only user and go. On the encoder side, the deque of pre-built names and claims gives way to a nextNumber/runEnd pair held in 64 bits. Each name is then built on demand from the stem. The stem comes from PartStem, split out of ApplyExtensionRule so both agree on it. ReserveRun now reports failure, and the 65536 cap goes away.

A test should pin down the following. An overlapping single name refuses a run at its own number, 1500, and names its job. A free range is then accepted. Another job sees r.000, r.999 and r.1499 as in use, but not r.0999 or r.1501. An overlapping run is refused at its first shared number, 1400. The owning job may still claim a single name inside its run. IsClaimed turns false once the run is released. The encode timing test should tighten to under 100 ms and record the time it measures.